The command-line tool can compile and check tablature files and list devices, but it cannot play a song. I want to play a file from the terminal. The notes should go to a chosen MIDI device, the mapper, or nowhere, and samples should go to a sound device. I also want an optional timestamped log of every event sent. That lets me hear a song without the GUI, and lets tests check playback timing. The usage text should also list the devices command, which it leaves out today.

The CLI dispatcher in runCli sends "compile" and "check" to compileFiles and "devices" to runDevicesCommand. Anything else falls through to help or an error. Playback brings in the player, MIDI routing, sound output, signal handling and log writing, so I'll keep it out of this file. I'll put it in its own module, with a runPlayCommand entry point declared in cli/PlayCommand.h, the same way the devices command is split out. This file then only needs the include, one dispatch line taking args, in, out and err, and the usage text. That text gains the play synopsis, with --device, --channel 1-16, --preset or --padmap, --sound-device and --log. It also gains the devices line it was missing.

Tests run through runCli with --device none. They should pin down that each log line has a millisecond time and that nothing is sent at time zero. The times must never go backwards and the log must end with an "end" line. The command must return 2 for a missing file, for channel 17, and for a device name that matches nothing. A document with no part should play nothing and log only "end".